The totals shown in labels on the exempt-organization pages and dialogs appear as bare digit runs like "7500", with no thousands separators. The form's own amounts are shown as "7,500". The totals should use the same grouped style so the two can be read and compared at a glance.

Right now Recalculate on the 990-EZ officer compensation page passes csEmpComp->GetTotalComp() straight into lbTotal. The Schedule L loans dialog and the grant allocation and other-expense dialogs do the same with their calculators' total strings, and the other-program-service dialog does the same with its calculator's totals passed through QString::number. The calculators return plain numeric text, so any total of four or more digits loses the grouping that amount entry fields show. I could make the calculators return formatted strings. But the Schedule L dialog parses GetTotalLoansFrom back with toLongLong, so a comma would break that arithmetic. Formatting only at the display edge, through AmountDisplay, keeps the stored values numeric.

The page test for a new officer should compare lbTotal with AmountDisplay of the computed total. It should also assert the total has at least four characters, because with a shorter total the expectation would pass even if no formatting were applied. The Schedule L test probably needs its literal expectations updated to "7,500", "5,000", "2,500" and "3,800".